Today polyfit fits only one y column against x. When a file holds several y columns that share x and the weights, each one has to be fitted in a separate run. The wanted outcome is that --y accepts several columns, in the forms 2,3,5, 2-4 or 2-. Each series is then fitted on its own and reported in turn, in text or in JSON. A series that cannot be fitted is reported as refused, and the other series are still reported.

Right now the header declares only FitReport, which writes one summary, and optionally its predictions, as text, JSON or plain. Several series need a report that puts the single-series reports one after another. It also has to name each series by its column and by its header name when there is a header row. A refused series should show its sentence where its report would go. I'm adding a SeriesSlot that holds the column, the name, nullable pointers to the summary and predictions, and the refusal text. SeriesReport takes a vector of these.

In text, each report sits under a "column N (name)" line, and a refused series reads "not fitted: …". In JSON, FitReport's own object is re-indented inside a "series" array, after "column", "name" and "error". That way the keys stay the same as the single-series output and are not rebuilt by hand. Plain format is not supported for several series, so the option parsing has to refuse that combination. Tests should cover:
- the JSON with a null name and with a refused series,
- an empty array,
- the text headings.